Two modules, the card redemption and the settlement bill, each give back goods that are still issued to a source document. Each has its own copy of the same logic. That logic reads the net issued quantity and sums per line together with the prices of the latest item, skips lines whose remainder is only rounding, and builds the negated return item. The copies already differ in their struct shape and their epsilon constant. The same work should live once, in the stock-document module, so both modules behave identically and a fix applies to both.

The redemption module has a TIssued struct that holds a StockOrderItemRow Last. It reads fifteen query columns and skips a line when Amount <= kEpsilon. Its returnGoods copies Last and then negates CKAmount, CKNoTaxTotalSum, CKTaxTotalSum and CostSum. The settlement module has a flat TIssuedLine with an IndentItemID field, its own kQuantityEpsilon of 1e-9, and the same fifteen-column read. Both SQL queries already select the same column order (ID, Qty, NoTax, Tax, Cost, then InvCode through Agio). Because of that, the row reading can be shared even though the WHERE clauses stay with each caller.

I am putting a single IssuedLine type into the stock module's header, with LineID, the four net sums and a Last item. ReadIssuedLines takes an already executed db::Query, so each caller keeps its own SQL and bindings and only hands over the result. The header needs a forward declaration of db::Query and needs to include <vector>. I considered moving the whole query into the shared code instead. I decided against it because the filters differ: one filters by type and number, the other by document type, bill number and bill id. ReturnItem builds the negated row from the line and sets CompID, the item and order IDs, IndentNumber and IndentItemID. The caller still allocates the IDs and maps the line through indentFor.

The threshold becomes a local 1e-9 inside ReadIssuedLines. I have not checked the value of the redemption module's kEpsilon, so I need to confirm it matches 1e-9, or that it stays in use elsewhere, before calling this a pure refactor. The settlement module's kQuantityEpsilon goes away. Tests should pin down four things. A line with net quantity 1e-9 or less is left out. A line just above the threshold is kept. The return item carries the latest prices and texts with all four quantities negated. IndentNumber and IndentItemID come from the arguments.